The SQLite statement wrapper can only bind strings, doubles and 64-bit integers, and it cannot read a column back as a typed value. Generic callers that carry values as QVariant have to convert by hand. They need to bind any variant and read a row's values back with their stored types kept.

Today SqliteStatement has string binds (including bindStatic for UTF-8 bytes), a double bind and a qint64 bind. For reading, callers only have get() and the raw sqlite3 column calls. Code that moves values as QVariant has to switch on types itself, and it can easily lose the difference between null, blob and text. I'll add a bind overload taking a const QVariant& that maps a null variant to SQL NULL and the integer-like types (Int, UInt, Long, LongLong, Short, Bool) to the existing qint64 bind. Double and Float go to the double bind. QByteArray goes in as a blob with SQLITE_TRANSIENT, because the local copy dies before step. Everything else falls back to toString(). I reuse the existing overloads so that error checking stays in one place.

value(column) reads sqlite3_column_type and returns a qint64, a double, a QString decoded from UTF-8 using the byte length, or a QByteArray. For NULL or anything unrecognised it returns an empty QVariant. One edge case is unsigned values: UInt passes through toLongLong, while ULongLong is not in the list and falls back to toString(). The header needs QVariant included. A test should round-trip a null, an int, a bool, a double, text with non-ASCII characters, a blob with embedded zeros and an empty blob, and check both the types and the values that come back.